The tick supplier tests have three gaps. Under a sanitizer build, the test's own allocation hooks can report an allocator mismatch, because some forms of new are not replaced but every form of delete ends in free(). Several tests do not capture ACE log records, so those records go to the test output and a test that clears the capture cannot rely on it. The subscription test also checks only ASCII symbol text. The wanted result: the suite is clean under sanitizers, its output is quiet, and non-ASCII bytes in a symbol are shown to reach the feed unchanged.

The test file replaces the global plain and array operator new so it can count allocations through `allocate`. It also replaces operator delete, array delete and the sized form, and all of them call std::free. The nothrow forms of new are not replaced. In a sanitizer build, code that calls `new (std::nothrow)` gets the sanitizer's own allocation, and the matching delete then reaches our free(). The sanitizer flags that as a mismatched pair. I want every plain and nothrow form to go through malloc and free, so any pair that meets at run time agrees.

The nothrow new needs to follow the same rules as `allocate`. It counts when `countAllocations` is set and turns a zero size into one byte before calling std::malloc. If it did not count, a nothrow allocation during the allocation-free burst would go unnoticed, so it has to count. The array form can simply forward to the scalar nothrow form with the same tag. The two nothrow deletes, which run only when a constructor throws after a nothrow new, call std::free like the rest. I'm leaving aligned forms alone; as far as I know nothing here uses them, but that is worth a check.

Logging is handled per test. Some tests declare a local `AceLogCapture ace` and others have none, so ACE records reach stderr. I'll make the capture a fixture member, named `ace` so the existing `ace.clear()` calls still compile, and clear it at the end of SetUp. That drops the setup chatter from session connect and onReady. The local declarations then have to go, or they would shadow the member. The allocation test already uses a local pointer called `ace` for `ACE_Log_Msg::instance()`, which would also clash, so I'm renaming it to `log`.

Moving the capture into the fixture affects the allocation test. The capture is now active there, and its bookkeeping probably runs through ACE's CUSTOM callback and allocates for each record. That cost would appear as per-record noise, or in the burst, and break the `500 * perRecord` subtraction. So the measurement saves the logger's flags and clears both STDERR and CUSTOM from the live flags before it measures `perRecord` on a bare record, then restores the original flags afterwards. Nothing is captured during the burst, and since that test asserts only allocation and consumer counts, losing those records does not matter.

For the symbol text, the creation test already uses a comma, a tab and punctuation to show the text passes through verbatim. I'm adding a high byte, `\xE9`, at the end. It should reach `set().symbol` and the recorded `CreateSnapshotSet(...)` call unchanged, with no widening, transcoding or truncation at a signed-char boundary. If some conversion on that path mishandles bytes above 0x7F, this should catch it.

The tests should pin down four things. The creation test expects the exact byte string in both places. The allocation test still expects zero allocations beyond 500 times the per-record ACE cost, with 500 consumer notifications, and now also counts nothrow allocations. The exception tests, which clear the capture and then check what was logged, now use the shared fixture capture and start from a clean state after SetUp. A sanitizer run of the file should report no allocator mismatch.